Saving a file atomically when its path is a named pipe, a device or a socket (directly or through symbolic links, such as a link to /dev/null) should not put a regular file in the node's place. It should not write through the node either. The node, the links and the folders should stay untouched, and the user should get a clear message that the target is not a regular file.

Today writeFileAtomically stats the target after following its links and treats it as being replaced only when it is a regular file. Any other existing node, such as a FIFO or a device, goes on to the write and the rename. The rename then swaps the node out for a regular file. The user's pipe, or a link to /dev/null, silently becomes a plain file. I'll add a NotRegular step to AtomicWriteStep. I'll return it before anything is written when the status is known, the node exists, it is not a regular file and it is not a directory. Folders still go to the rename, which cannot replace them anyway. Opening and writing through the node instead would block on a pipe with no reader and is not wanted. AtomicWriteResult::message() needs a matching case that names the node.

The tests should cover a FIFO directly, through one link and through a chain of two links, plus the null device directly and through one link, skipping when a node cannot be made. Each case should expect NotRegular with result.file equal to the resolved node, and the exact message text. The states of the node and its links, and both folders' entries, should be unchanged. With a pipe held open, nothing should arrive in the pipe.